Typing in the catalogue pane's search field feels sluggish. Every keystroke refilters the article list, and each refilter prepares the hover string ("order number - caption") for every tile it lists, often thousands, although a user hovers over only a few. The filter combos are also cleared and refilled on every keystroke, even when their entries have not changed, and refilling a GTK combo is slow. Searching should stay responsive while typing. Tiles, tooltips (at most 79 characters), drag and drop and the combos' selections must behave exactly as they do now.

Today `CLibraryListBox` holds a vector of `Item`, each pairing a prepared `wxString` with its `CLibraryObject*`. Every `SetItems` call from a refilter therefore builds one string per listed tile. Outside the tests, that string is only read by `UpdateToolTip`, which cuts it to `kMaxTipLength`. Painting and dragging use only the object pointer. So each keystroke pays for thousands of string conversions, and almost none of those strings are ever used.

I'll store only the object pointers and add `ItemText(index)` on the list box, which builds the string when it is asked for. It converts the order number and the caption separately, because a caption may be "UTF8_" plus UTF-8, and it picks the caption through `TextInLanguage` and `GetCurrentLanguage`. The tooltip path then calls `ItemText` for the one hovered tile. I could cache the strings lazily instead, but that adds state that would have to be invalidated on every `SetItems`. Building one string per hover is cheap. On the combo side, the pane will remember what each `wxChoice` last received and refill it only when the entries differ, then reselect by value. That keeps the current selection behaviour: the last matching entry wins, otherwise the fallback is used, and the view combo's fallback is no selection.

The tests in this file depend on the old `Item` shape, so they need rework. The `Tiles()` helper that copies `.object` out of each item becomes a plain return of `Items()`. The pointer accesses in the preview test lose `.object`. The shared drag-test fixture, which checks `Items().front()`, needs the same adjustment. The check for the first tile's string now takes `water.front()`. That is equivalent because the test has just asserted that `Tiles()` equals `water`. The check compares `ItemText(0)` against the order number, " - " and the DE caption. That comparison probably holds only because the test language is German. If it ever failed, `GetCurrentLanguage` would be the place to look.

The tooltip test is the awkward one. It used to inject arbitrary text ("x"s and "y"s, plus "short") beside a real object. Now the text comes from the object, so I need an object whose string is long enough to be cut. I'll build a local `CLibraryObject` with a 40-character order number and a 57-character DE caption, which with " - " gives 100 characters. I'll assert that length before hovering so the test fails clearly if the format ever changes. The second tile can be any real library object. Its expectation becomes its own `ItemText(1).Left(79)`, because the test no longer controls that string.

There is one edge case here. The local object lives on the test's stack, but the list box keeps a raw pointer to it, and the dialog may repaint or show a tooltip after the test body returns. So the test has to end with `SetItems({})` to drop the pointer before the object goes out of scope. Hovering the empty third position must still yield an empty tooltip. `ItemText` uses `at()`, so a bad index throws instead of reading past the end, but the tooltip path only calls it after `TileAt` has returned a valid index.

The tests should pin down four things. The listed tiles are exactly the objects that suit the medium. The string format is order number, " - ", caption. Tooltips are cut to 79 characters and are empty off the tiles. Previews are still drawn once and kept. The combo change is a behaviour-preserving optimisation, and the existing filter tests should keep covering its selections.